Staff have no way to reach the scientometrics features (researcher identifiers and citation figures) from the main menu. Lecturers, and other roles that share the same work actions, need an entry to record their scientometric data. Administrators need entries for the citation and identifier reports, and for a few new administration screens. The per-role menu test must reflect the new visible actions.

The main-actions code builds each role's visible set from small groups. The `work` group currently holds miCalculation, Action23, Action24, Action25 and actMerovit, and I am adding acNaukometia to it. Every role that pulls in `work` gains the action, so the test's shared `work` list needs the same entry. The lecturer row, and probably the head-of-department row that reuses `base + work`, then pick it up without touching each row.

The administrator row spells out its actions explicitly. So I add the new admin items to it directly: acDictionaryProfTraining, acPriemKomis, actSuprovSite and the two report actions acNaukometriaCit and acNaukometriaId. Where they are granted in the role table still needs a look, because that part of the role builder is outside the `work` group. The expected menu captions for the admin stay the same, which tells me the new items should land in existing menus rather than new top-level ones. The test should pin the exact action set per role, so an action that leaks into rlNone, or goes missing for a lecturer, fails. The nobody row keeps only `base`, and that pins exactly that case.